When the scan store fills up, the row and column scans keep going over the rest of the image anyway. They smooth and scan every remaining strip even though any line they find will just be dropped. On crowded or noisy images this wastes time. Each scan should stop as soon as its store is full, without changing what ends up being stored.

ScanRows walks the image in strips of kStripLines lines. It gathers each strip, smooths it and scans it. ScanColumns does the same across x, and it reads full-width strips in place. Neither loop looks at how much the arena's sink already holds. Once the store is at capacity, each later strip still pays for smoothing and scanning, and every line it yields is then discarded. The fix is to add a capacity check to each loop condition. ScanRows stops when sink.count[0] reaches sink.capacity, and ScanColumns stops when sink.count[1] does. The check happens per strip, not per line. A strip that starts below capacity can still fill the store partway through, and whatever drops lines past capacity probably still has to handle that overflow, so that code needs a look. Checking once per strip is cheap and avoids touching the inner strip code. The capacity is shared, but each direction has its own count, so a full row store must not cut short the column scan.

A test should fill the store on a dense image and check that the stored lines match what a full scan stores. It should also confirm that the column scan still runs after the row store is full.